The new-waypoint dialog in the map view needs to write the map points it creates into the open text map. Today the map file class can only append one formatted point record at a time, and only through its own write path. Callers have no way to add several ready-made lines at once. The lines should land after a proper line end, and the write should be refused on binary or read-only maps.

Today AppendTextRecord does everything in one place. It opens a core::TextFile on GetFullPath() for read-write and sets the encoding and data start. It puts a CR LF in front when EndsWithLineFeed reports that the file does not end in one. Then it formats the latitude and longitude in degrees plus the code, seeks to the end and writes. I want the same append, but for arbitrary caller-supplied lines. So I split the open/prefix/seek/write part into a private AppendLines(std::wstring_view), and AppendTextRecord just formats its record and calls it. That keeps one place that knows about the missing-line-end case, rather than copying the logic into the new entry point.

The public AppendTextLines checks the guards itself: it returns false when nothing is open, when readOnly_ is set, or when binary_ is set. It also holds a BusyGuard on busyCount_ while writing. I expect the map view's AppendMapPointLines to route through it. The header comment should state that each line must already end in CR LF, because nothing here adds one at the end.

Tests should cover three cases. Appending to a file with no trailing line feed gets exactly one CR LF inserted before the new text. A file that already ends in one gets nothing extra. Binary, read-only and unopened maps return false without touching the file. AppendTextRecord's output format should stay byte-identical.